Several user-facing Greek and English strings in the signing component are written inline or as file-local constants: the message-box title "ΕΑΦΔΣΣ", the "files could not be created" prefix, and the "unreadable device reply" text. The driver side has the same problem with its own title and messages. These texts are duplicated across files and have already drifted apart, so one wording can be fixed while a copy elsewhere stays as it was. Each of these texts should have one shared definition that every caller uses, with no change to what users see.

In this signing source, a file-local `kTitle` holds "ΕΑΦΔΣΣ" and is used as the title of the warning box that `settleOpenEntry` shows when a document's files could not be kept. `filesNotWrittenText` builds its message from an inline UTF-8 literal, "Πρόβλημα στην δημιουργία αρχείων ΕΑΦΔΣΣ: ", and `signDocument` returns an inline "Μη αναγνώσιμη απάντηση ΕΑΦΔΣΣ" when the status reply's field 3 is empty or field 5 does not parse as a number. Similar texts are scattered through the rest of the component and the driver. For example, the check report has its own "Λάθος " prefix, and the driver has its own "QuonDriver" titles and component-unusable text. None of these has a single source.

I plan to move the component's texts into a shared header, `component/component_texts.h`, in a `texts` namespace, and switch this file over to `texts::kBoxTitle`, `texts::kFilesProblem` and `texts::kUnreadableReply`. The driver will get the same treatment through its startup texts header. I am not adding a localisation layer here, because the goal is only one definition per text. The long multi-line warning in `settleOpenEntry` stays inline for now, because it is assembled from several pieces around runtime values.

Several things must not change. The strings in the new header have to match the old literals byte for byte, including the trailing ": " on the files-problem prefix, which `why` is appended to directly. They must stay UTF-8, because `ansi` converts them to Windows-1253 at the call site. `texts::kFilesProblem + why` only compiles if the constant is a `std::string` or something `+` accepts with a `std::string`. A bare `const char*` would still work here because `why` is a `std::string`, but I need to check this. A test should check that the `kBadDeviceReply` failure text and the files-not-written text convert to the same Windows-1253 bytes as before.